The registry values helpers (the package registry key, selecting that key, and the installation folder lookup) sit under the host component. The renderer tool, engine library and frei0r plugin also need them, and they have nothing to do with host-specific code. They should move to a component of their own so that non-host consumers stop depending on host. Every user and test should keep the same behaviour.

Today this plugin engine test includes kaleidra/host/registry_values.h. In SetUp it calls host::set_registry_key(host::package_registry_key), then writes "Path" and "Engine" under host::package_registry_key through platform::Registry::open_default(). The same header and namespace are used by the standalone render tool, the engine library's load-time LibraryStart, f0r_init in the frei0r plugin, InstallationScope::open, and the install folder tests. So installation lookup is coupled to the host layer even though it only concerns where the package is installed. I'm moving registry_values.h and install_paths.h into an install component with a matching install namespace. Keeping host aliases instead would leave the wrong dependency in place.

In this file that means changing the include and the three qualified names. The KALEIDRA_REGISTRY setup, the LIBS and Work folders, and the written values stay as they are. The build wiring for the new component probably needs a look so tests link against it. The existing tests should keep passing unchanged and confirm that the key and the values are still found after the move.